Two of our file-opening routines, plain open-for-reading and the regular-file variant, each carry their own copy of the step that holds the file and refuses one another program is writing. Behaviour is right today, but the copies could drift apart, as the --trace and --expect input display did. I want that step in one place, with no change in behaviour.

Today open_for_reading opens the path, then calls hold_file(descriptor, false). If that fails, it closes the descriptor, sets error to error_in_use and returns -1. open_regular_for_reading opens without waiting and checks that the file is regular. It then repeats the same hold, close, error_in_use and -1 sequence word for word. Nothing is broken yet. But this is the pattern that just bit us elsewhere: the shown-input code existed twice, and the trace copy cut on output length (n >= shown_input) while the expect copy cut on input length (i == shown_input). That is being merged into put_shown_input, and I want the same done here before the copies can differ.

I'll add a file-local static held_for_reading(descriptor, error). It takes an already open descriptor and either returns it held or closes it, sets error_in_use and returns -1. Both functions end by returning its result. It stays static so the header and callers don't change, and each function keeps its own open and its own open-failure handling (errno). A test should check both paths. On a file another program is writing, each function returns -1 with error_in_use, and the descriptor is closed, not leaked. On a free file, each returns a valid descriptor.